Two lines in this benchmark source run past the project's line-length limit: the timeval-to-seconds lambda in childrenCpuSeconds and the error message printed when an import stores fewer lines than expected. They should be wrapped to fit the formatting style, with no change in behaviour.

The `seconds` lambda in childrenCpuSeconds sits on one long line that adds `tv_sec` and `tv_usec * 1e-6`. The std::cerr statement in importInto also overflows the limit. That statement reports `outcome.linesInserted`, `expected` and `outcome.message` when the import does not end as `ImportEnd::Completed` or the count differs from the expected number. This is purely a formatting problem. Probably a formatter such as clang-format flags these lines against a column limit, though I would confirm the configured width before relying on it.

I will let the lambda body sit on its own line inside braces, which is how the formatter lays out lambdas that do not fit. For the stream statement, I will move the break so that `" lines: "` starts the continuation line, keeping the operands grouped naturally. The arithmetic, the message text and the exit path stay identical, so no test is needed beyond the build and a formatter check passing.